When another session briefly holds a lock that an import needs, the run should behave the same whether it sends one statement per query or packs many records into one window. A held row lock should simply be waited for, with the run then committing normally. A table lock that lasts longer than lock_wait_timeout should stop the run at the first record that needs that table, with the same messages and exit status in every window. Nothing checks this yet, so batching could quietly change how lock contention is reported. A test should pin it down.

The fault tests already compare runs between KELVORA_WINDOW=1, which sends one statement per query, and KELVORA_WINDOW=1000. The neighbouring case covers a lock wait timeout that stops at the same record in every window. What is missing is the ordinary situation where another session holds a lock for a moment. The behaviour I want to hold is that a statement carrying several records never waits on its own. It gives way, and its records then wait one by one, exactly as a run with one statement per query would. I still need to confirm in the import code that a multi-record statement really backs off like this. The test will tell me either way.

I will cover two kinds of lock. The first is a row lock. I seed QVS301AWB with an R5 row that has AwbZuv = 1, lock that row FOR UPDATE from a kt::Session, and start the BKL member in UPD mode on six records, R1 to R6, without blocking. I wait 1500 milliseconds, then commit the other session. The run has to finish with status 0 and print "6 Datensaetze in Qvs301Awb eingefuegt". All six rows must end with AwbZuv = 2, so R5 is updated after the wait rather than skipped or duplicated. I rely on the server's row-lock wait being longer than 1.5 seconds. That is probably true with its defaults, but I will check it.

The second is a table lock. LOCK TABLES RURUVURO.MGSST20P WRITE is held for the whole run, and I set the global lock_wait_timeout to 1 so the wait ends quickly. As I understand it, that setting governs table and metadata locks rather than InnoDB row waits. The run uses three 20P records and box.run, which blocks. I only unlock after it returns, so the lock deliberately outlasts the timeout. The expected output is the single line for the terminal of record 1, "Write-Fehler: 1205", followed by "Transaktion abgebrochen, Fehler: 1205". The exit status is 1205 & 0xFF, because a process status keeps only the low byte.

Some housekeeping goes with this. The global timeout has to be put back to DEFAULT after the loop, or later tests inherit a one-second limit. The schema is reset before each window and again at the end. Each window gets a fresh other session, created before the sandbox starts, so the lock is already in place when the program connects. The 1500 millisecond sleep is the only sleep in the test. It does not need to be exact: if the program reaches R5 after the commit, the run still succeeds with the same output.

The test pins down the exact output of the window-1 run and requires the window-1000 run to match it byte for byte, in both scenarios. It also checks the row count after the row-lock case and the exit status in the table-lock case. Together these would catch a batched statement that fails outright, names the wrong record or terminal, or reports a different error code than the one-at-a-time path.